Any host that can send UDP to an RTP stream's sockets can make us write a log line per datagram. The culprits are oversized datagrams that fail the read, non-version-2 packets, undecodable packets, and plain traffic on the RTCP socket. Some real peers trigger this innocently. Linphone, for example, sends a few zero packets at the start of each stream, so every call adds its own burst of lines. A hostile sender can flood the log the same way. Lines like these should be rate-limited across the whole process so they stay visible without growing with traffic or call count.

Today the RTP read path in onRtpReadable catches kmt::SocketException and logs it with KMT_LOG at level 1, once for every failed read. A datagram longer than receiveBuffer makes the read fail, probably with WSAEMSGSIZE, and anyone who can reach the port can send one. dispatch logs one line for each datagram whose top two bits are not version 2. It also logs the std::exception text whenever decodeRTP throws. onRtcpReadable logs "received data on rtp ctl socket" at level 2 for every datagram, and logs its own recv failures at level 1. None of these has a limit, so log volume follows whatever a remote sender chooses to send.

The project seems to have kmt::LogBound and KMT_LOG_BOUNDED for this purpose. I still need to check how a bound decides what to drop, per interval or otherwise, so the comments I write match its real behaviour. The key decision is where each bound lives. A member of RTPStream would reset with every new stream. A peer that sends a few stray packets per call would then still get a line per call, which is exactly the linphone case. So I'm making each bound a function-local static: one per message site, shared by every stream in the process. I also keep the bounds separate per message kind, so a burst of bad versions does not hide decode failures or read errors. The cost is that statics are shared across threads. I need to confirm LogBound is safe to use concurrently from several streams' receive callbacks. C++11 static initialisation is already thread-safe.

I'm leaving some lines unbounded on purpose. dispatch's SocketException catch stays plain KMT_LOG, because dispatch does no socket I/O and probably never sees that exception from sender input. The generic std::exception catches in onRtpReadable and onRtcpReadable stay unbounded for now, since they are not obviously reachable by a sender. The per-datagram exception in dispatch is different: it is a decode failure, which any malformed packet causes, so it gets bounded.

An edge case is a legitimate local socket failure arriving during a flood. It shares readBound with the size errors, so it may be suppressed for an interval. That seems acceptable as long as the bound still lets the first line through and perhaps reports a suppressed count. I should verify what LogBound actually emits. The level-2 RTCP receipt line now shares one bound across all streams, which also reduces useful debug detail. That is the price of keeping it bounded.

A test should send many version-0 datagrams and many truncated ones to one stream, then to several streams in a row. It should assert that the log gets at most the bounded number of lines per interval across all of those streams combined, not a count that grows with streams or packets. A second test should assert that a valid version-2 packet still reaches the handler through the source filter while the bounds are saturated.